The JSON helpers in the common library are called Marshal and Unmarshal, names borrowed from Go. They do not say that one side writes text and the other reads it. Callers now use the names WriteText and ReadText. Tests and fuzzers should use these names, and the envelope test should include the narrower cipher header rather than the broad internal one.

This envelope test round-trips an Envelope through JSON. It checks the compact output exactly, byte for byte, including the trailing newline. It also checks that keys are read case-insensitively and that unknown keys like "other" are ignored. It calls common::json::Marshal with Writer::Style::kCompact, then common::json::Unmarshal. Since the helpers are being renamed to WriteText and ReadText, these calls have to move to the new names. The signatures look the same: the style argument, the options struct and json::Trailing::kIgnore are passed the same way at other call sites. So this is a rename only, and the expected strings stay as they are.

The test includes attest/internal.h. I believe it only needs the Envelope and Seal/Open declarations, so I switch it to attest/cipher.h. Before that, I should check that cipher.h really declares everything used here, Bytes included. Other tests and fuzzers that use the old names must be updated together, or the build breaks. The existing assertions already fix the behaviour that has to survive: the exact compact text, case-insensitive field matching, and a clean result when extra keys are present.